When the module thread is busy, it handles queued datagrams late. Right now both incoming RTP packets and the peer's SDP are timed by when the thread gets to them, not by when they were read off the socket. As a result, an SDP read before some media can look younger than that media. The media source rule then misjudges which sources were "sending since long before the SDP came". Packets and SDP facts should be dated by when they were actually read, so their order and pacing are kept even when the thread lags.

Today AcceptMedia stamps packet.arrivalMs with the injected m_arrivalClock if there is one, and otherwise with CQspRTPSystemClock's NowMs at the time of handling. NotifyPeerMedia carries no time at all. CQspMediaSourceRule::SetPeerMedia decides whether a source is early by comparing bornMs plus kRaceMs against m_lastMs, which is the last arrival it saw. If the signalling thread sat on a backlog, that "now" is later than the real read. Sources that started just after the SDP was read can then be marked early, and a backlog of media drained in one burst loses its pacing.

The poster that reads a datagram can stamp the read time into the backlog stub. While Deliver runs, the stub can expose that time to the handling thread through a static accessor, which returns 0 outside a delivery. Using a thread-scoped value avoids threading a timestamp through every delivery path. The SIP side passes it into NotifyPeerMedia as a new sdpReadMs argument, so the interface macro and the override change too. AcceptMedia prefers it over the system clock. Whatever else implements or proxies IQspRTPManager probably needs a look for the extra argument.

Edge cases come next. When m_arrivalClock is set, as in tests driving a fake clock, both packet times and the SDP time must stay on that clock. So readMs is forced to 0 there, and SetPeerMedia falls back to m_lastMs when readMs is 0. A zero read time, meaning unknown, keeps the old NowMs behaviour. A test should hold a stub for a while before executing it. It should then check that Deliver sees a read time between the before and after of posting, that the accessor reads 0 afterwards, and that the backlog count returns to 0.